In the one-pass cushion drawing, every cell's fragment shader samples the column's text image and works out the glyph darkening, even though most of a column has no text at all. That is wasted texture reads and arithmetic on almost every pixel. Only pixels that may actually hold text should pay for reading it, and the picture must come out the same as before. The focus block's one-pass cells should also know about the column's text, so that its text can be drawn without adding white background cells that only the column needs.

Today `qelCushionCells` sorts cells into six kinds by their two ramps, and `push` chooses the kind by stepping `kind` from 0 until `firstRamp` and `secondRamp` match the cell's ramps. `compose` takes one `backgroundText` pointer, which does two things: it says whether there is text, and it asks for white background cells over uncovered pieces where `mayHoldText` allows. The focus composition in the visualizer passes null. On the drawing side, `onePassShader` always fetches `text` at `coords.pq` and multiplies by the darkening, so every cell of every kind does the text work.

The cause is that the cell kind only records ramps, so the shader variants cannot tell which cells need the text. My plan is to double `kinds` to 12: the first six without text and the same six again for cells where text may lie. `firstRamp` and `secondRamp` reduce the kind modulo `kinds / 2`, and a new `readsText` reports the upper half. `push` starts its search at `kinds / 2` when `text->mayHoldText` holds for the cell's bounds, and at 0 otherwise. In the program, each variant gets `#define TEXT` where `readsText` is true, so `withRamps` becomes `forKind`, and the text fetch and darkening sit behind `#ifdef TEXT`. I prefer this to a branch inside one shader on a uniform or vertex attribute. Under `#version 110` such a branch is probably no cheaper, whereas separate variants fit the per-kind program loop that `build` already has.

Whether there is text and whether to draw background cells are now separate questions, so `compose` takes the text pointer and a `background` flag. The pointer is stored in a member `text`. `addBackground` then reads that member instead of taking a parameter. The column path passes `true`; the focus path passes the column's text image with `false`. If the record has a text buffer but `textImage` gives nothing, the focus composition returns false so that the block is drawn directly rather than losing its text. I also drop the default on `rampsEndAtOne`, since callers now spell out everything after the text pointer.

Edge cases. `clear()` runs at the top of `compose` before `text` is assigned, so whatever it does to the new member is overwritten. Background cells pushed by `addBackground` already see `text` set, and they land in the text kinds because they were chosen by `mayHoldText` in the first place. With a null text pointer every cell stays in the lower six kinds. `mayHoldText` only needs to be conservative: a false yes costs a texture read, but a false no would silently drop darkening. The check is made on the bounds handed to `push`, so each cell is judged as a whole.

For tests, the existing comparison that one pass shades every pixel as the primitives do already loops over `qelCushionCells::kinds`, and it should keep passing both with and without text. I would also pin down three things: cells in a `readsText` kind are exactly those whose bounds may hold text, no cell leaves the lower half when the text pointer is null, and a focus composed with text but without background gains no white background cells.